The touch editor keeps its pages, and each page's scene, as raw pointers keyed by page number. Whoever clears the collection must remember to delete them by hand; the dialog tests do this through a separate cleanup helper. A missed delete leaks a page and its scene. A double delete can crash. Pages should own their scenes, and the collection should own its pages, so that clearing it, closing a project or dropping pages frees everything with no extra call. All workspace, project, dialog and main-window tests should keep passing on the new ownership.

Today the workspace's `pages` is a Qt map from page number to a raw `PicMsg*`, and each `PicMsg` holds a raw `PageScene*` in `scene`. The tests reach into it Qt-style. They call `pages.value(n)` to get a page, pass `->scene` straight to helpers such as `addArea`, `pageSize` and `commands`, and use `contains`, `isEmpty` and `keys` for membership and order. In the dialog tests, `makePages` builds pages with `new PicMsg(..., new PageScene(...))` and `cleanup` calls `deletePages(&m_pages)`. That one call is the only thing that frees them.

The root problem is that ownership lives in convention, not in the types. Every path that empties or shrinks the map has to delete by hand, in the right order, exactly once: closing the project, deleting pages, replacing a page on a duplicate key in a loaded document, and test teardown. I want the map to own each page through `std::unique_ptr<PicMsg>`, and each page to own its scene through a `std::unique_ptr<PageScene>`. Then `clear()` or erasing an entry releases everything.

Keeping the Qt map with a smart pointer is not an option. Qt's containers copy their values, and a unique pointer cannot be copied, so the container becomes a `std::map` keyed by page number. It still iterates in ascending page order, which the tests rely on through `pageNumbers`. Shared pointers would compile in a Qt map, but they would blur who owns a scene, and the preview is meant to build its own scenes, not share the editor's. So the accessors change. `value(n)` becomes `at(n).get()` wherever a raw pointer is needed, and `->scene` becomes `->scene.get()` when handed to helpers that take `PageScene*`. `isEmpty()` becomes `empty()`, `contains(n)` becomes `count(n)`, and `keys()` becomes `pageNumbers(...)`. Loops over the map use structured bindings, comparing the preview's scene with `page->scene.get()`.

One edge case is the lookup itself. `value()` quietly returned a null pointer for a missing number. `at()` throws instead. In `picturesCopiedIntoProject` the `QVERIFY(page)` after the lookup now checks little, because a missing page would already have thrown. That is acceptable, since every such test has just added the page, but a missing page now shows up as an exception rather than a clean failure. Where absence is the point, as with `addScene(77)` leaving page 77 out, I use `!count(77)` rather than `at`. `previewPages(m_ws->pages)` still takes the map directly, so I need to check that its signature accepts the new type without copying.

Beyond this file, the same mechanical rewrite applies to the project, dialog and main-window tests. The dialog fixture can no longer `new` pages into the map, so it needs a small helper that builds a page with its scene and inserts it. Its `cleanup` shrinks to `m_pages.clear()`. The workspace, the preview dialog and the config generator will have to follow the new container too; I still need to look at each place that inserts or erases pages.

The tests should pin down what ownership now promises. After `closePro`, `pages` must be `empty()` while the preview pages already taken stay valid. Deleting pages must keep the remaining pictures on disk. A duplicate key in a document must leave only the later page, with the earlier one's scene gone. Teardown with a plain `clear()` must not crash, which shows each page frees its own scene and nothing frees it twice.